The output tests and the viewer window's tests both decode the clipboard copies, so each format is checked twice in slow, overlapping tests. I want each check to live in one place, so the suites run faster and one regression doesn't show up as several failures.

Right now `TheCopiesPutTheAreaInsideTheFrameOnTheClipboardAndKeepT…` triggers N7, then loops over `kPngMime` and `kBmpMime`, decoding each against `view().copy(250, 150, 180, 120)`. The output test file also has Clipboard tests that decode PNG and BMP from `bitmapCopy`, and SVG, EMF and PNG from `metafileCopy`. I plan to drop those output-side decode tests and keep only the degenerate-frame case there, renamed so it also covers the no-picture white copy. I'll also rewrite the file's header comment to say that the window's tests are where clipboard formats get decoded. `text/Failure.h` is probably unused there afterwards, so its include goes too.

In this window test, one PNG decode is enough to show that N7 puts the area inside the frame on the clipboard, and the assertion still ends with `selectionFlag()` being true. The new header says the window's tests decode every clipboard format, so BMP still has to be decoded somewhere among them. I need to check that before I narrow this test to PNG, or BMP coverage disappears without anyone noticing.